The window monkey test only ever drives a window that builds every page at start, but the program builds each page the first time it is shown. That deferred path never gets exercised by random action sequences, so bugs in lazily built pages go unnoticed. I want the monkey runs to cover both ways of building pages, alongside the existing English/German split. A failure must still shrink and replay under the same window setup.

Today MonkeyRun takes a check interval and a MonkeyLanguage, and builds its WindowFixture with only the language-dependent config. Seeds choose the language by parity. To cover deferred building, the run needs a second axis. I'll bundle language and PageBuilding into a small struct so the constructor, Shrink and the replay all pass one value and cannot drift apart. The seed mapping uses (seed / 2) % 2 for the page mode, so the four combinations spread evenly across consecutive seeds. The fixture also has to take the building mode, so its constructor needs a look.

The awkward part is loading a random model. RecordWithRandomControlValues reads control ranges from the window. A window that builds pages when shown has no controls yet for unvisited pages, so the ranges would be missing. I'll give it a binder from a separate PageSet built with PageBuilding::kAll. That set is made lazily and kept in a unique_ptr. When the window already builds everything, its own pages serve as the reference. The reference set is bound with an empty callback and no parent, so it stays invisible. A test should show that deferred seeds load random models without failing for lack of controls, and that the seed description still names the window setup.